Sending a SysEx byte vector to the synthesizer is written out separately in several VQEditor source files. Some copies skip empty messages and others do not. I want one shared way to send SysEx bytes so every path behaves the same and later fixes land in one place.

Right now several translation units declare their own file-local helper in an anonymous namespace. This file and the NRPN/keyboard file each have a SendBytes that builds an ISysExMessage and calls SendSysEx. The firmware file has a Send that also returns early on an empty vector. StatusPoll and BankTransfer::Send construct the message inline. Because of this drift, an empty vector is silently dropped on the firmware path but handed to SendSysEx everywhere else. I will add a member on VQEditor, declared in the header, that returns early on an empty vector. I prefer that to keeping a free helper in a shared internal header, because BankTransfer already takes a VQEditor& and can call the member directly.

In this file only the keyboard note-on/note-off forwarding in OnMidiMsgReceived uses the helper, so those three calls switch over and the local SendBytes goes away. None of these call sites should pass an empty vector in practice, though I still need to check that KeyboardNoteMessage always returns bytes. A test should confirm that an empty vector sends nothing and that a non-empty one arrives byte-for-byte as a single message.